Our wine-based journey tests only run the Windows desktop build's sign-in and upload flow against the local Linux service. The client library's Windows-specific code has no end-to-end coverage at all: its WinHTTP requests, its Winsock loopback redirect listener, and its BCrypt-based PKCE. A regression there would only show up on a real Windows machine. I want a wine journey that runs the Windows client library against the local service. It should read the user and workspaces, upload a file large enough to matter, and complete a browser sign-in. The test should skip cleanly when the Windows build or wine is missing.

The existing wine journey starts the Windows build under wine, points it at a `LocalTavixService`, and checks the transcript for upload paths and 200 responses. It skips when the executable or the wine loader is absent. It exercises the application, not the client library's own Windows transport. So I want a small smoke executable, built alongside the Windows binaries, that takes the service base URL, client id and an access token on its command line. It prints one line per step, and the test drives it the same way and greps its output.

The hard part is the interactive sign-in. The smoke program opens a loopback listener and needs something to visit the authorize URL. Rather than having it launch a browser under wine, I have it print an "authorize: " line. The test reads its output line by line through popen and, on that line, hands the address to a scripted browser that posts the demo credentials. That browser presumably lives in a shared test helper I need to include. So I use popen and fgets instead of a one-shot capture. The address has to be cut after the 11-character prefix, with any trailing CR or LF trimmed, because wine output may carry CRLF. I keep the resulting page so I can assert the browser saw a 200, with the body as the failure message.

For the token, `issueTokens()` on the service gives an access token up front. The read and upload steps then don't depend on the sign-in succeeding. WINEDEBUG=-all keeps wine noise out of the transcript, and 2>&1 folds stderr in so failures are visible.

The assertions should pin down several things. pclose should return zero. The transcript should contain the demo user's name and email, the first workspace "Bracket Team", an uploaded-file URL under that workspace, and a "signed in: access token of" line. The service's stored files should hold exactly one entry of 3 MiB plus 5 bytes. I chose that size deliberately so the upload crosses chunk boundaries and doesn't land on a round number, which would catch truncation in the WinHTTP write loop. The smoke executable itself and its build wiring still need to be added elsewhere.